The command-line calc run reads only two kinds of input: an analysis file, or a workbook copied cell for cell from the block A1:BH201 of its active sheet. A workbook whose columns are titled by oxide or element, with one analysis per row, is read as though it were laid out like the sheet, which gives nonsense. Delimited text files (.csv, .tsv, .tab, .txt) are not read as tables at all. The command line should accept the same inputs the Load commands do. When columns were matched by their titles, it should report what it read, and a table it cannot make sense of should produce a clear error.

Today `loadInput` checks `workbookFileKind`. For a workbook it calls `readWorkbookFile`, makes a new sheet and calls `importWorksheetBlock` on the active sheet, clamped to the last sheet. Anything else goes to `openAnalysisFile`. Only an unreadable or empty workbook counts as a failure; the block copy cannot fail. So a header-named table is copied blind, and a CSV is handed to the analysis-file reader.

The data-entry window is moving to a shared `importWorksheet` in calc/sheet_import.h. It returns a `SheetImport` with `ok()`, `error`, `kind` and `lines`, and it tells a sheet-shaped block from a header-named one. I want the command line on that same path rather than keeping a second copy of the detection logic. Only that would keep "every way in" consistent. For text files I'll call `importDelimited`, which I expect sits beside it. The extension is lowercased with `std::tolower` on unsigned char, hence `<cctype>`. A `.csv` extension selects `DelimitedFormat::Csv`. The others (`.tsv`, `.tab`, `.txt`) all take `DelimitedFormat::Tsv`. Whether `.txt` should always mean tab-separated is a judgment call, but it matches how I'd expect the load dialog to treat it. Both imports share one `newSheet` and one error check, and `imported.error` becomes the message, so `calc` reports "cannot read '<input>': <error>". When the kind is `HeaderNamed`, each line from the import goes to `err` prefixed with the input path. It goes on err so that stdout stays clean for whatever calc writes there.

That means `loadInput` needs the `err` stream. `calc` passes it, and I reflow the call into a braced `if` because it no longer fits one line. `newSheet` now runs before the workbook is read, so on a read failure the sheet is already cleared. That does no harm, because `calc` returns right away. Workbook detection still goes through `workbookFileKind` first, so a workbook with an odd extension still works. Any other extension falls through to `openAnalysisFile` as before. I still need to check whether other callers of `importWorksheetBlock` remain, and whether batch mode has its own loader that needs the same treatment.

Tests should cover several cases. A sheet-laid-out workbook should load exactly as before, with nothing reported on err. A header-named xlsx and a header-named CSV should produce the right analyses, with their lines on err carrying the path prefix. An uppercase `.CSV` should be recognised. A delimited file whose headers name nothing usable should fail with a nonzero exit and the import's error text. An analysis file should still open unchanged.